When neither --pluto nor --no-pluto is given, the CLI render command always hides Pluto. Its own comment says it should follow the shared "show_pluto" setting that the app uses. Without either option, render should honour that setting, so its output matches what the user has chosen.

Right now renderCommand rejects --pluto and --no-pluto given together. It then starts a local showPluto at false, sets it to true for --pluto, sets it to false for --no-pluto, and copies it into inputs.showPluto. With no option it stays false. The comment above it promises to follow the shared "show_pluto" setting, with a fresh installation having it off. The code only matches that promise while the setting is off, as it is on a fresh install. A user who has turned Pluto on in the app gets a render without it.

I'll include sharedsettings.h and write inputs.showPluto directly in each branch. In the fallback branch I'll read SharedSettings().showPluto(). That way the settings file is only touched when no flag is given, and the explicit flags still win. The new settings command lets a test set show_pluto true, render with no flag and check that Pluto is drawn. It should also pin down that --no-pluto still overrides the setting. The test needs its own XDG_CONFIG_HOME, as the settings benchmark does.